The ui port cannot show a form modally. Code that opens a dialog form and waits for OK or Cancel has no way to do it through the port, so it cannot run in tests or the scripted CLI. I want every port to be able to show a form modally and return how it was closed. Under the scripted ui, a test should drive what the person does in the form: type, then press a button. Its transcript should show where the form opened and closed, with any boxes it raised in between. A form the script does not expect should fail loudly, the way an unexpected question does, unless a standing answer is set.

Today ScriptedUi answers message boxes, input boxes and choosers from a deque of script lines, and lines() only lists the Message entries of the transcript as "[caption] text". The port has no way to open a form modally, so a controller that opens a dialog and reads its ModalResult cannot be tested through ScriptedUi. I am adding a pure virtual showModal(Form&) to Port. Its contract: FormShow runs as the form appears, and it returns the ModalResult, with Cancel when nothing set one. Both ScriptedUi and QtUi must implement it. QtUi will map the form name to a factory that builds a FormDialog and exec it.

A script line is a poor fit for a form. A form is not one answer, because the person types into fields and presses buttons on the controller. So I let the test register steps, as std::function<void(Form&)>, under the form name in a map of deques. Each showing takes one step, in order. A typed helper, drive<F>, uses F::kName and a dynamic_cast so tests can write lambdas against the concrete controller. I could have keyed steps by the order of showing across all forms, but keying by name keeps tests readable when forms nest.

The edge cases behave as follows. With no step left and no standing answer, showModal fails through the same path as an unforeseen question, with the message "formulário não previsto no roteiro", before anything is recorded or FormShow runs. With a standing answer it still shows the form and closes it with Cancel. It does not pick Yes or No, since a form's buttons are not the answer set. ModalResult is reset to None before FormShow, and Cancel fills in if the step left it None. The step runs after FormShow, matching a real dialog where the person acts only once it has appeared.

For the transcript I add two entry kinds, FormShown and FormClosed, reusing detail for the form name and answer for the result word. lines() then walks the whole transcript, so the boxes a form raises sit between "<name>" and "</name word>". The echo goes through the same line function, so the CLI output matches. The closing word needs the reverse of parseAnswer. I will move the name table into a shared function and add answerWord, skipping the accented "não" alias so No maps back to "nao". messages() stays messages only.

Tests should pin down several things. Two showings of one form consume two steps in order, and the first returns Ok after the step presses the button. The second, with an empty step, returns Cancel. FormShow runs on each showing. The lines interleave the form markers with the boxes the form raised. The echo starts with the opening marker, and messages() still counts only the boxes. A form with no step throws UnexpectedQuestion without running FormShow, while a standing answer turns it into a recorded cancel.